The waste catalogue dialog builds its own SQL text for the filter boxes. It also opens the catalogue connection itself, and it opens the catalogue one way when there is no class filter and another way when there is one. The query work should move out of the form into the catalogue reads layer. The form should open the catalogue through a single path in every case, so the UI stops owning SQL.

Right now TFrmWasteData holds kCatalogueSelect and the static CatalogueStatement. That function combines the code and title boxes through TcSearchStatement. It adds a typed class digit from 1 to 5 as a "[fkko] like %n" condition. A class filter from 1 to 5 becomes "([fkko] like %n or [fkko] like %0)". The constructor also sets the spr connection itself. With no class filter it opens the bare select, and otherwise it calls ReopenCatalogue. That gives two paths and a static SQL builder that the test pins down as a string.

I will have ReopenCatalogue delegate to TcWasteCatalogReads::OpenCatalogue. I pass it the dataset, the three box texts and m_classFilter. The constructor then always calls ReopenCatalogue. The SQL helpers, TcDbHelper and TcSqlLiteral drop out of this file. I also remove CatalogueStatement from the header and delete its string test. The reads layer probably needs its own test of the literal handling and the class bounds. The behavioural test ShowsAndFiltersTheHazardClass stays and should still pass. The same move applies to the water, transport, atmosphere and OKTMO statement tests.